When the launcher refuses a module file name from the database because it lies outside the program folder, the name goes into the log exactly as stored. Control characters in it, such as line feeds or terminal escapes, can split the entry or act on a terminal reading the log. The refused name should appear in the log with those characters made visible.

Today `LancarModulo` checks `nomeArquivo` with `NomeDentroDaPasta`. On refusal it joins the raw name to a fixed sentence and passes it to `GravarLogSeguro`, then shows `MensagemNomeForaDaPasta(nomeArquivo)`. That message helper now escapes the name itself and names control characters as the reason, and `MostrarMensagem` escapes caption and text too. The log line is the one path left where database text goes out with its line breaks raw. `GravarLog` now escapes control characters with the flag set to true. Per the `MostrarMensagem` comment, that flag keeps line feeds and carriage returns as they are. So a name holding a line feed could still start a second log line that looks real.

I will wrap the name in `EscaparControles` without the flag at the call site. That way the name's line breaks probably come out as "\xHH" too, while the entry stays one line. Escaping in `GravarLogSeguro` instead would also hit callers whose own text has intended newlines, so I keep it local. Running the text through the escape twice should do no harm: the output is backslash and hex digits, which are not control characters. I still need to confirm that the default argument escapes CR and LF. A test should feed a name with an embedded line feed and an escape byte, then check that the log gains exactly one line with both bytes shown as escapes.